The simulated cell's sample only follows a fixed capacity per decade of pressure, so its oxygen content ignores the furnace temperature. Also, changing the furnace temperature leaves the pressure unchanged, as if gas appeared or vanished. We want to be able to describe a sample by the partial molar enthalpy and entropy of its oxygen, plus its mass and molar mass. Its equilibrium should then depend on both pressure and temperature. A temperature step should keep the gas in the closed volume, so the simulated oxygen balance still adds up while the furnace moves.

Today the sample's equilibrium is a log10(p / p_ref): it is linear in log pressure and has no temperature term. SetParameters keeps logPressure_ unless InitialPressureBar changes, so a new FurnaceC changes the amount of gas instead of the pressure. I will add a thermodynamic mode to CellParameters. In that mode delta solves ln(delta/(3 − delta)) = (dh/T − ds − (R/2) ln p)/R, which is a logistic bounded in (0, 3). The sample content in mol is then −N·delta/2, where N is mass over molar mass. I am taking this form rather than making the per-decade capacity depend on temperature, because it gives the correct temperature dependence directly. It also saturates sensibly at very low pressure, where logPressure_ can be extremely negative. SampleAfter should gate on HasSample() rather than on SampleMolPerDecade. Changing any of the new fields should count as a new sample that starts in equilibrium.

When FurnaceC changes and InitialPressureBar does not, I scale the pressure by T_new/T_old, clamped at kMinLogPressure. I skip the scaling if either temperature is at or below absolute zero. The existing test should check that GasMol stays the same while the pressure rises. A new test should check the equilibrium at 1000 K and 0.01 bar, the identity (R/2) ln p = dh/T − ds(delta) at several points, and that the pump, leak, gas and sample balance still closes across a temperature step. The front end also needs options for dh and ds, and its log should report delta.